The fuzz target for the monthly summary and the day's data log no longer builds against the reworked records code. Readings now live in the station namespace and carry their time as one date-and-time value instead of separate clock strings. File names are derived from a calendar date, file access goes through a disk object, and the midnight-gated summary writer is gone. The harness should compile again and keep checking the same things: a single summary row per date that a second midnight tick does not repeat, and one data log row appended below whatever the file already holds.

The harness builds a midnight reading on 7 March 2026 with `cycle::setClockFields`. It seeds the summary and log files with the fuzz bytes through `fileio::writeInPlace`, then calls `records::writeMonthlySummary` twice and `records::appendDataLog` once. Its expected prefixes come from the reading's own string fields: `r.day`, `r.monthAbbrevEn` and `r.year` for the summary, and year, month and day for the log. None of that matches the records header any more. `WeatherReading` is now `station::WeatherReading` with a `time` member. `storeFileName`, `summaryFileName` and `logFileName` take a `CalendarDate`. `writeMonthlySummary` is deleted, leaving `writeSummaryRow`. Writes go through a `fileio::Disk`, and the include path moves from config to io.

I am following the sibling store fuzzer, which has already been ported. There `r.time` is assigned directly, `valid.time.date()` goes into the name functions, and `fileio::realDisk().writeInPlace` seeds the file. Dropping the midnight gate loses nothing, because the reading is at 00:00 anyway. The midnight decision now probably sits with the caller and may need its own coverage elsewhere. The test here is about the row itself.

For the expected prefixes I will write the literals "07/Mar/2026 ;" and "20260307 ; 00:00 ; " instead of rebuilding them through some formatting helper. The clock strings are gone. Literal strings also keep the oracle independent of the code under test, so a formatting regression cannot quietly agree with itself. The cost is that the literals must stay in step with the date set in `midnight()`, and the comment there already ties the 7th to the append behaviour. The 1st would start the month's file afresh, so choosing the 7th keeps the "appended below what is there" check meaningful.

The properties to pin down stay the same. After the first `writeSummaryRow` returns no problem, the file either equals the seed or has exactly one appended line starting with the date. A second call for the same date must leave the file byte-for-byte unchanged, whatever the seed contains, including partial lines or an existing row for that date. `appendDataLog` must add one line with the log prefix below the seed. The long failure message for the second-row check only gets rewrapped.